Today the log filter parser quietly drops any piece of a filter string it cannot make sense of. Examples are an unknown level word like "verbose", a target with an unknown level such as "quelmard::x=chatty", and an entry with an empty target like "=debug". Someone who mistypes a level gets the default behaviour with no hint of why. The parsed filter should keep each skipped piece together with a short reason, so the mistake can be shown to the user.

At the moment `log::parse_filter` returns only a `fallback` level and a list of `targets`. The comment in the test says later entries win and that unknown levels and empty targets are skipped. So "quelmard=debug,quelmard=error,loud" ends up as info with quelmard at error, and the "loud" piece simply vanishes. The parser has no return channel for what it threw away, so neither the caller nor the user learns that anything was off. I want the result to carry an `ignored` collection of (piece, reason) pairs. Keeping the original text of each piece, rather than just a count or a flag, lets a caller print exactly what was dropped. Returning it as data instead of logging from inside the parser avoids a loop where the logger configures itself while logging. The parser itself, and probably whoever calls it at startup to report these pieces, still needs the matching update.

In the test I add an `ignored` field to each case that defaults to empty, so the existing cases still hold and must report nothing ignored. I compare only the pieces, in order: "loud" for the first case, and "=debug" then "quelmard::x=chatty" for the one that mixes an empty target with an unknown level. A bare "verbose" should still fall back to info and be listed. Whitespace-padded entries and a trailing comma must not show up as ignored. I check one reason string exactly, "it is not a log level (trace, debug, info, warn, error or off)", so the wording users see is fixed.